A Graph chart object's data sheet can make the native-chart conversion cost far more than the object's size. A pie whose few values lie many rows apart gets a coloured point for every row between them. A long exclusion record over a tall sheet costs the product of the two. A single cell in the last row makes the chart claim tens of thousands of series or millions of points. The conversion should cost in line with the cells the sheet actually holds. A chart beyond what office suites can hold should be refused with a clear NotSupported error.

Today `Writer::points` writes one point for every category from 0 to `layout_.categoryCount()` whenever `look_.varyColors` is set. It then writes any point with a format of its own beyond that count. The category count comes from the extent of the sheet, not from the cells in it. A pie with one value every 16 rows therefore gets sixteen times the points it needs, and one stray cell far down multiplies that further. Reading the sheet has its own problem. `applyExclusions` asks `included()` about every line from 1 to the last row or column, and `included()` walks the change-point list from its start each time. So a record of thousands of change points over thousands of lines costs their product.

For the exclusions, the fix is a single merged walk. I keep an iterator into the change points and a running `in` flag. For each line I advance past every change point at or below `line - 1`, toggling the flag as I go. Because lines are visited in order, I can insert each excluded line at `out.end()` as a hint. The result matches the old per-line test, `included()` is no longer needed, and the cost becomes lines plus points.

For the points, I write a vary-colour point only where the series' value field holds a value. The record has to fall inside the categories, that is, at or after `cornerRecord + headerLines` and within `categoryCount()`. Every point with its own format is still written, and I use a `std::set` so that each index appears once and in order. Blank points draw nothing, and a point filled in later takes its colour from the chart's colour style, so leaving them out loses nothing. A simpler cap on the count would silently drop colours from real charts, so I prefer this. Finding the records per field by scanning every cell for each series would be quadratic again. Instead I gather the records for all fields in one walk over the cells and keep the result in a lazily filled `std::optional` map on the writer.

None of this helps when the sheet's layout itself spans absurd sizes. For that I add limits of 255 series and 256000 points, the limits of the office suites' charts. Beyond them, `nativeChart` should throw NotSupported with a message naming the count and the limit.

The test builds a pie with `count` values 16 rows apart and an exclusion record whose change points leave no row out. I use `expectLinear` to check that both reading and writing grow linearly, that `excludedRows` stays empty, and that the saved part stays within a fixed multiple of the stream size. Two further cases pin down the exact error texts: a cell in row 65534 laid out in rows, and the same across 255 columns laid out in columns. I also add a fuzz mode that reads a Graph stream and writes its chart, so these paths keep getting exercised.